The test that copies a share image and reads it back from another process is unreliable under X11. The invoking process exits as soon as it copies, and the clipboard content goes away with it. Another process cannot then read the PNG back, and the test sometimes skips instead of checking anything. The test should reliably show that a copied card can be read back by a separate process.

Today the test runs `call("copy_share_image", ...)` with `WAYLAND_DISPLAY` unset. It skips if the answer mentions "no display server is available". Otherwise it expects `r.ok` and an answer of "null", then runs `xclip -selection clipboard -t image/png -o`. On X11 the clipboard is not a store. The owning client serves the data on request, so once the short-lived invoke process exits there is nothing for xclip to read. The fallback skip hides this instead of exercising the feature.

I want the invoking process to stay alive while xclip reads. So I launch it through a helper, `invoke_holding_clipboard`, which returns a handle. I wait for its first line to be "ok null" and keep the handle in scope until the read finishes. This probably needs that helper added elsewhere in the test support code. Options carry `m_env` and also unset `SSL_CERT_DIR`, which I assume keeps the child's environment consistent with the other calls. I drop the skip so a missing clipboard shows up as a failure. The rest of the test keeps checking the PNG bytes that xclip returns, within its 10-second timeout.